The window manager's ResetCalculators is going away now that the project session owns the project's state. The design-discharge test still uses it to bring the calculators back to defaults. It should instead start a new project the way a user would, and still see Form2 show its default discharge afterward.

In the design-discharge test, Form2's Text13 is read as 366.74, and then manager_->ResetCalculators() is called to get back to defaults. Project state now lives in a ProjectSession, reachable through manager_->project(), and it no longer listens for WindowManager::Changed, so resetting through the manager no longer goes through the project. The real user path for a fresh start is ProjectSession::New(), which is what the window-manager test now uses too. The test should go the same way.

New() probably asks about unsaved changes when the live project is modified, and a test can't answer that. So before calling it I mark the live project saved with project().live().MarkSaved(), as the window-manager test does. I need to include shell/project_session.h. After Settle(), the test should still check that Form2's Text13 equals form2_default, and that Form5 then opens from a clean project.